Two places in the settings code each carry a private copy of the same helper. It reads the leading bytes of a registry value's data as a little-endian number and treats bytes missing from short data as zero. One copy sits in the record writer (ISXF) and the other in the fake registry reader. If one copy is later changed, the writer and the reader can start to disagree about how short data turns into a number. There should be one shared definition that both use.

Right now this file defines its own LoadLE template. It zero-fills a sizeof(T) buffer, copies in at most data.size() bytes, and memcpy's the buffer into T. WritePayload uses it for T_DWORD, T_QWORD, T_FLOAT8 (bit_cast to double) and T_BOOL. The fake registry's ReadValue overloads keep a byte-for-byte twin of it in an anonymous spot. The logic is identical, only the comments differ, and nothing ties the two copies together. I'll move it into the shared registry-types header as RegDataNumber, declared noexcept. That header is where kLastRegType and RegTypeName already live. It needs <algorithm> and <cstring> added there. I'm not keeping the LoadLE name, because a generic name in a widely included header could collide, and the new name says what the helper is for. StoreLE stays local here. Only the writer uses it, so I'll just give it a short comment.

The behaviour has to stay exactly as it is. Empty data gives 0. Data shorter than T is zero-padded in the high bytes. Longer data uses only the first sizeof(T) bytes. Each call site swaps over with no other edit. The fake registry file loses its copy and calls the shared one. While I'm at it, the duplicated CKeepErrno class in the posix fs and process files should move into one shared keep_errno header, for the same reason. Tests should pin down that a 2-byte T_DWORD reads as its low bytes with zero upper bytes, that an empty T_QWORD writes 0, and that oversized data is truncated, through both the writer and ReadValue.